Adding a downlink to the aircraft collection does more than keep the collection. Today the adding routine draws its own status lines on the screen and sends the type and airline names to the server process, so it needs the screen, the server channel and the daemon flag. That ties the store to the display and the message queue, and tests have to record screen output and set up a queue. The store should only record the addition and report what happened: the registration, the counted names, whether the periodic save ran or failed, and the entry count. The caller then shows and sends these. Separately, the text form of a contact should write a zero mode or block id as a blank, the way every other text form does, not as an empty field.

Right now add_to_collection takes Stores, the message, Counters, a Screen, a ServerChannel and a daemon flag. On a new insert it prints "Aircraft '%s' was added to your database" with a blanked gap and then overprints the registration in bold pair 3. It sends the type name with the type-statistic code and the airline name with the airline-statistic code, offering each name to its statistic after sending it. Every 31st addition saves "korvad.db" and, unless daemon, shows the entry count. All of that output belongs to the caller. The counters line in the statistics header already moves the same way, with its drawing leaving the store.

I want the function to return a small result instead of a bare AddResult. It holds the result, the registration, the type and airline names as the statistics counted them (the name or "-= unknown =-"), saved and save_failed flags for the 31st-addition save, and the entry count. I'll mark it [[nodiscard]] so no caller drops the outcome. A callback interface would also work, but it keeps the store coupled to presentation. With plain data the tests just read fields. For already_present I still fill in the entry count. For refused, either because there is no collection or because the insert fails, every field keeps its default. The Screen and ServerChannel forward declarations go away. Every caller of add_to_collection has to be reworked to show the status lines and send codes 10 and 13 in the old order, and that still needs a look. Making the statistic offers before the sends slightly changes the order, which is harmless.

For contact_to_text, one_character now returns a blank for '\0' instead of an empty string, and the header comment says so. Tests should check the registration, type_name "B777-222", the airline "-= unknown =-", saved false and entries 1 on a first add. They should also check a blank mode field in the contact text.